Element edge drawing outlines faces that the face list deliberately leaves without an outline. Those faces have no place in the face list, so the edge pass treats them like any other unplaced face and draws their outlines one by one. Faces marked as having no outline should get no edges on any path, and edges of placed faces should be drawn in as few batched runs as possible.

Right now DrawElementEdges builds contiguous ranges from facePlaces, skipping entries that are negative or whose face has nSide <= 0. The immediate loop then skips faces with nSide <= 0 and, when fromFaceList is set, faces that have a place. Any other face with a negative place is drawn directly. So a face the face list marks as "no outline" with a negative sentinel gets outlined anyway. The nSide test during range building also splits runs that would otherwise be contiguous in the list. That is probably redundant if the face list builder already decides which faces get a place, but I still need to check that.

I plan to make range building depend only on the place. In the loop I skip a face before reading it when its place is kFaceWithoutOutline, or when it is placed and already drawn from the list. The nSide <= 0 check stays as a fallback. I only trust facePlaces when its size equals nf, which also stops the old code indexing it blindly. The builder side has to emit that sentinel. A test should check that sentinel faces get no outline whether or not the list draw succeeded, and that when list drawing is unavailable the faces that do have a place still get outlines through the immediate path.